When the map picture is too large to export, saving as JPEG or PDF shows an error saying it is too big. Copying it to the clipboard fails without any message, so the user gets no explanation. Every refused export, including the copy, should tell the user why.

The test MapExport.PictureBeyondTheCapIsRefusedAndTheOldFileKept drives four refused exports: the first one earlier in the test, then SaveMapJpeg, SaveMapPdf and CopyMapImage, and each returns false. Yet it expects only three entries in the message log. That means one path, probably CopyMapImage, returns false over the cap and never shows an error box. The user is left guessing why nothing landed on the clipboard. I want CopyMapImage to report the too-large case the same way the file exports do: a GBK message containing "太大" with the caption "错误". The cleanest way is probably to reuse whatever error helper the save paths already call, so the text stays identical across all four and no new wording appears.

The test then has to expect four log entries, not three. The existing loop already checks every entry for "太大" and the "错误" caption, so it covers the new message without any change. A short comment beside the count says that copying now explains itself too.